The main window takes noticeably long to appear. Before anything shows, startup draws both card-back images and builds a full offscreen table image. The window should come up immediately, with that work deferred until it is actually needed, and nothing should look different once it is visible.

Right now the TableView constructor calls DrawCardBacks(), which draws the large back and scales it into the small one. It stores both in cardBackLarge_ and cardBackSmall_ before the window is ever painted. On top of that, TableWidget::resizeEvent allocates a new backing image and repaints all of it on every resize, including the first one. Both costs fall on the path to the first frame. I am turning the card backs into a member object that draws the large image the first time Large() is called. Small() derives from Large() the same way, on first call. The header's CardBackLarge()/CardBackSmall() accessors forward to it, and the .cpp uses those accessors instead of the old fields.

For the widget, resize only discards the backing image and calls update. paintEvent then draws the first frame straight onto the window and queues the build of the backing image for idle time. backing() also builds the image on demand when it is first asked for. repaintArea must skip the stale image but still call update. Tests should check three things: the same card-back pixels as before, the small back at 58×98, and that a paint right after a resize shows the right content.